When time-based event stepping is corrected by event number (the by_time_fix path for PREV/NEXT), the reader can land on the wrong entry. This happens when the stepped time has no matching entry, so the time lookup returns the nearest entry beyond it. The number-based replacement may then fall short of the stepped time. Stepping should never go backwards from the requested time. An entry lying between two grid events should be returned as found rather than skipped in both directions.

Today lookup_by_time calls find_entry_by_time. For PREV or NEXT with by_time_fix under the current_lookup rules, it then passes the result to step_check. step_check compares the found event number with event_cur plus or minus event_step. If the time step skipped events or went the wrong way, it replaces the result with find_entry_by_event_id at cur ± step, and falls back to e only when that returns nothing. step_check never learns the time that was asked for. It cannot tell an exact hit at the stepped time from a case where the time lookup found nothing there and returned the nearest entry beyond. In the second case the entry stepped to by number can lie before the stepped time for NEXT, or after it for PREV. That entry sits between grid events, so the user would never reach it in either direction.

I will pass the target time into step_check and widen the declaration in the class. After the number lookup, I check with read_chan_detail::micros whether e matched the target within time_diff. If e did not match, and r lies more than time_diff short of the target in the step direction, I keep e, set out_cur to it, and return it. Otherwise the existing r-or-e result stands. The early returns before the number lookup are not touched. Comparing in microseconds with time_diff as tolerance follows the matching rule the time lookup probably uses; I still need to confirm that.

Tests should cover both directions: a target with no entry where the number step lands short, which must now return the time-found entry; an exact time match, which must still take the number step; and the case where r is null.